The Win32 window code has several statements wrapped in a way the project's formatter would not choose, so running the formatter produces churn and the style check complains. Reflow these spots to match the formatter's output, with no change in behaviour.

In ProgressWindow::open, the CreateWindowExW call that makes the cancel button is wrapped with its arguments aligned after the opening parenthesis. That leaves the coordinate zeros split from the style flags in a way the formatter would lay out differently. The same drift shows up in the other window files: the message_font MulDiv, the toolbar and grid creation, the child loop in apply_dpi, the elapsed-time calculation, and the save_file, open_file and ShellExecuteW calls. I'll break after the assignment, so `button_ =` sits on its own line and the call goes on the next line with a deeper indent. That matches what the formatter produces elsewhere. I won't hand-tune the wrapping into some "nicer" grouping, because the formatter would only undo it.

Nothing semantic changes. The style flags, IDCANCEL as the menu id, the parent window_, and the nullptr arguments all stay exactly as they are. The EnableWindow and WM_SETFONT handling that follows is untouched. There is no behaviour to test. The check is that the formatter reports no remaining differences and the build still compiles.